When another program destroys one of the game's X11 windows while OpenGL is starting, the game reports "OpenGL could not start" and falls back to CPU drawing. The X error was about the vanished window, not about OpenGL. A destroyed window should end the game here the same way it does at any other time, and OpenGL's start should not be blamed for it.

Today OpenGL is started in OpenGpuDevice's runner, which calls OnUi and passes the attempt the display connection when FindDisplayConnection finds one. The attempt runs GlDevice::DoMake inside an X11ErrorTrap. While SDL loads GL it pumps events, and any request it then makes about one of our windows that another program has destroyed fails inside that trap. The trap counts it as OpenGL's failure, and the message is printed from inside the attempt. The error itself is swallowed, so the gone window never ends the game the way it would outside a trap.

My fix goes in the runner. After the attempt, still on the UI thread and outside the trap, I ask the server about each of our windows with a round trip, XGetWindowAttributes, through a new X11 helper. For a destroyed window this request fails with no trap in place, so the game ends as it does for any request that names that window. I copy the xids out of windows_ under mutex_ and make the calls with the lock released, so the X round trips do not hold it. I skip windows whose xid is 0, and skip the whole check when no X11 connection was found. On the device side, the "could not start" message has to move to after the runner returns, so that when a window is gone the game ends before it can blame OpenGL. A test stops the game at GL start, destroys its window, and then resumes it. It should check that the game ends and prints no OpenGL failure.